The network doctor opens a separate TCP connection only to time the connect, and then the port opens a second one right after. A server like ser2net, still busy with the first connection, closes the second at once, so the checks fail for no good reason. The connect time should come from the port's own single open.

Today the doctor connects its own QTcpSocket, times it, aborts it, and then calls OpenAt on the port, which connects again. With ser2net lacking kickolduser, that second connection is closed before the line is set. So I make the line's open the only connection. NetworkLine now records its connect time, and TCommPort::openNetwork copies it into networkConnectMs_. It resets that field to -1 before it parses the name, so a bad name or a failed connect reads as "no connection made". It copies the value on both the throwing path and the success path, because the doctor still needs it when settings fail after the TCP connect succeeded.

That lets the doctor split its report. A SetSettingsFailed with a connect time means connect passed and settings failed. Any other error, or a -1 connect time, means connect failed. A test should check that after a failed settings exchange networkConnectMs() is non-negative, that after an unreachable host or a bad name it stays -1, and that a second open resets it.